Two end-to-end test classes, the controller test and the faults test, each carry private copies of the same two helpers. One starts the program linked to the fake controller. The other clears what the controller has received and waits for the next status poll. The copies are identical, so any change to how a test connects or waits has to be made twice, and the two can drift apart. I want that setup and waiting written once in the shared test support, usable by any end-to-end test. Each test's behaviour should stay exactly as it is now.

Today tst_E2eController and tst_E2eFaults each declare a private startConnected() and waitForPoll(int timeoutMs = 4000). The startConnected bodies are the same chain: listen on the fake controller, write prefs from prefsForController with the controller's port, start the program, wait for its main window, and wait up to 10000 ms for the client to connect. The waitForPoll bodies are also the same: clear the controller's received buffer, then qWaitFor until the buffer contains the Poll frame. Both read the fixture member m_controller, and startConnected also reads m_tolvane. That is the only reason they are members at all.

The shared support module already holds prefsForController and TolvaneProcess, so the helpers belong there as free functions. I considered a common fixture base class, but each test owns its controller and process through its own unique_ptr, init and cleanup. A base class would mean reworking that lifecycle for no gain. Free functions that take a FakeController& and a TolvaneProcess& keep the fixtures as they are. Call sites become startConnected(*m_controller, *m_tolvane) and waitForPoll(*m_controller). The 4000 ms default moves to the header declaration so existing calls keep their timeout.

In the header I only need a forward declaration of FakeController, since the functions take it by reference. That keeps every user of the support header from pulling in the fake controller. The support source then includes support/FakeController.h for the real calls. The Poll constant the tests compare against probably lives in the test files, not in support, so the shared waitForPoll holds its own copy of the poll frame bytes. Those bytes must be exactly the frame the tests use as Poll. If they differ, every wait times out. That is worth checking against the definition before building.

Edge cases are behavioural, not new. waitForPoll still clears the buffer first, so callers that compare received() afterwards only see traffic from that poll onward. Several tests rely on this, for example the check that only Poll plus the Bi-Dir frame arrives after a wait. startConnected keeps short-circuiting on the first failing step, so a QVERIFY failure still points at the same call line. I also need to remove the private declarations from both class bodies. In the controller test, the comment about the program being started and connected sits above the removed declarations, and it would be left describing clickSends. I should reword or drop it. Other end-to-end tests may define similar helpers, and a search is worth doing.

No new test is needed. The existing cases in both suites use these helpers on every path: polling every period, reply lighting the lamp at the next tick, clicks sending frames, the reconnect, and the flood. They pin the behaviour down, and they should pass unchanged. If the poll bytes or the default timeout were wrong, those tests would fail quickly on their first wait.